The run settings object holds the user's configuration, but it also carries two flags that change while a run is going: whether any line features were seen and whether an error has been reported. Mixing per-run state into the configuration makes it unclear which values the user set and which the run produced, and stages that need only those flags currently have to take the whole settings. Keep these outcomes apart from the options, and update the tests to match.

Right now `linesFound` and `errFound` are members of `ctx.settings`. `allocateStore` clears both. The point reader sets `linesFound` when it meets a line feature and sets `errFound` when a field cannot be read. `gisRun` reads them through `set` to decide whether to stop with "ERRORS were found - see above", to require lines when `optPpol` is on, and to run the line readers. `projectionStage` and `orderingStage` both take `set`. I am moving both flags to a separate `ctx.tally` beside `settings`. That lets those two stages take the tally instead of the whole settings, though they still receive `ctx`. I could have put the flags on `GisReadState` next to `lastZ`, but the ISIS reader and the GDAL source set `errFound` too. Those readers do not use the GIS state, so the tally has to live on the context.

Everything else stays as it is. `allocateStore` still resets both flags to false, and the order of the checks in `gisRun` is unchanged. I still need to check that every writer, including the GDAL open failure, the ISIS limit paths and the line reader, now writes to `ctx.tally`. Otherwise an error could be set in one place and missed in the other. In this test file, the feature-source tests should assert through `t.ctx.tally`. They should confirm that a line record sets `linesFound`, and that a failing source sets `errFound` for both points and lines. The test clears `errFound` between the two cases, so that clear must go through the tally as well.